The batch command's --csv option can currently name a file that the batch itself uses, such as the case list or a case's output file. The run then overwrites or garbles that file. Batch should refuse such a CSV path before running any case, with a clear message, as it already refuses clashing output names. Nothing should be run and no file touched.

Today checkOutputNames collects the keys of every case's input name (and CPT file) into inputs, and of every output name into outputs. Before any case runs, it throws a BatchError when two cases would write one file, or when a case would write over an input. It compares through fileKey, so "case.in" and "./case.in" count as the same file. The CSV file named by options.csvName is left out of this check. So "--csv list.txt" or "--csv case.plt" passes, and the run then clobbers the list or races a case's writer. The fix is to give checkOutputNames the options and, once both maps are built, take fileKey of csvName. If that key equals fileKey of options.source, or is in inputs or outputs, I throw a BatchError that says nothing was run. I skip the check when csvName is empty. Putting this in checkOutputNames, rather than where the CSV is opened, keeps every shard refusing alike before the selection loop. It also avoids creating the CSV first.

RunBatch is the one caller I update. When options.source is a directory, comparing with it is harmless. Tests should cover "--csv ./list.txt" (path spelled differently) and "--csv case.plt" (a case output). Both should exit with code 2 and the message. They should also check that list.txt still holds "case.in\n", with no case.out created.